Dialog text fields currently take whatever the user types or pastes, including tabs, line breaks and other control characters. That text then ends up in stored records and lines, where it can break their layout. Such input should be refused with a message naming the field, and the field should keep its previous text. Multi-line boxes still accept line breaks, and combo entries that are picked from their own list are still accepted as listed.

Right now DialogModel::edit checks only a few things. It rejects unknown, disabled, hidden and label fields. For an Option it clears the rest of its group, and a Check must be "1" or "0". Any other kind stores v unchecked and then calls onFieldChanged. I want one gate here for all text-like fields. It calls acceptsPlainText with the field's plain caption, or its name when the caption is empty, and passes the multiLine flag so multi-line boxes accept CR and LF. When the text is refused, edit returns true without touching value. The field did take the edit, but it refused it and told the user.

List fields are left alone. Combo boxes need an exception: finish rows are listed with tabs between their columns, so a value equal to one of f->items is accepted exactly as listed. The header comment has to explain the new true-on-refusal meaning. The String and FileData memo fields need multiLine set, and the budget check, the grid cells and the list editing should use the same rule.

Tests should cover several cases. A tab or LF in a plain Text field is refused and the old value stays. The same LF in a multi-line field is accepted. A tabbed combo item is accepted. An unlisted tabbed combo value is refused.